The exercise window's printing of the paper version still reads the title and instructions back out of on-screen labels, and reads item sentences from arrays the window keeps itself. Now that the exercise state lives in an engine that the window only draws from, printing should take its text from the same source. That way the printout matches the exercise actually loaded, whatever the widgets currently show.

Today the print handler is named like a VB event, mnuStampaEsercizio_Click. It prints "ZELORA", then the text of Label4Scritto as the title and Label3Scritto in italics as the instructions. After that it prints each of the NumeroRighe items as a numbered line built from Frase[i]. The window is being reorganised: the per-item arrays (Frase, Risposta, Chiave and the rest) move into MotoreEsercizio, and the Click-style handlers get verb names such as creaScheda. So Frase[i] no longer exists in the window. Going through the labels also couples the printout to widget text, which is fragile.

I rename the handler to stampaEsercizio. The sentence text comes from m_motore.Frase(i). For the title and instructions I read members that presumably hold the written strings, m_titoloScritto and m_consegnaScritta, rather than querying labels. I still need to check that the loading code fills these members and that the menu wiring connects to the new name. The wrapping logic, the ChiediStampa confirmation and the empty-line handling stay as they are. A test should print a loaded exercise and check that the numbered lines equal the engine's sentences and that the title and instructions appear in that order.